Each secondary window (options, mail, tips, about) repeats the same setup in its constructor: object name, title, not quitting the program on close, and styled background. The copies can drift apart, so the shared setup should live in one place and behave identically everywhere.

Today the FrmOption constructor sets its object name to "FrmOption" and its title to "Options du programme". It turns off Qt::WA_QuitOnClose, because only the main window ends the program, and it turns on Qt::WA_StyledBackground so the stylesheet paints it. FrmMail, FrmConseils and FrmPropos carry the same four calls, and the comment explaining the quit rule is copied into each. The only differences are the name and the title, and the order of the first two calls already varies between files. I will add a helper to the existing WindowParts namespace, next to placeUpperCentre and addTitleBand, and document the quit rule once in the header.

I prefer a free function over a common base class. These windows already derive directly from QWidget with their own window flags, and a base class would mean more churn for four plain statements. I have to keep FrmOption's strings exactly as they are. The object name probably matters because stylesheets or lookups may select on it. The call still has to come before build() and placeUpperCentre, as it does now. A test should check that each of the four windows keeps its object name and title, has WA_QuitOnClose false, and has WA_StyledBackground set.